Two design-lint findings are noisy or unhelpful today. If a user writes a bit range as a Signal's net, such as adr[7:0], lint reports the net as missing and offers near names. It should instead say that a Signal names one net or bit and which bits to write. And when synthesis removes a vector that a probe takes bit by bit, lint warns once per bit. A wide bus floods the output. It should warn once per net and probe, naming the net and how many of its bits the probe takes.

In lintAgainstDesign, a net whose lookup comes back NetBit::Missing gets one of two explanations. If keptModuleOn finds a whole-kept instance on the path, lint says so. Otherwise it lists up to three names from netlist.nearest. A name like adr[7:0] lands in the second branch. The user gets a "did you mean" list, when the real mistake is writing a range where one net or bit is expected. In lintAgainstSynthesis, each connected net is deduplicated on a key of core position, probe kind, probe index and the net's own name. Each bit of a vector carries a different name, adr[0], adr[1] and so on. So every bit the synthesized netlist lacks produces its own design-synth-removed warning.

For the range case I add a small helper next to ambiguity in the anonymous namespace. It matches the name against a pattern for a trailing [a:b] with optionally negative integers. It then looks up the part before the brackets. Only if that part resolves to a NetBit::Vector or NetBit::Found does it return advice. The advice tells the user to write name[a] to name[b], one per Signal, grouped in a Bus named after the range, as zarn init writes them. I check the prefix rather than trusting the pattern alone. That keeps a genuinely unknown name that merely looks like a range on the old path, with its nearest suggestions. When the advice applies, it takes precedence over the kept-module text, and I skip the nearest lookup, since it would be ignored. Nets that are not ranges are explained exactly as before.

For synthesis, a separate pass that merges per-bit findings afterwards would be clumsy. Instead I collect removed bits while walking the nets. The walk still skips empty names and names already seen for that probe, and still considers only names that resolve to Found in the elaborated netlist. For each bit the synthesized netlist no longer finds, I key on the probe plus the elaborated net's own name, bit.net->name(separator). A QHash maps that key to an index into a list. The list is in order of first appearance, so findings still come out in the order the nets were given. Each entry keeps the first ConnectedNet, so the finding points at the first bit the probe takes, along with the Net pointer and the bit indices.

The wording stays as before when only one bit is involved: "synthesis removes or renames this net, and the probe would find it no longer". With more bits it names the net by configurationName and gives the count, then says "them". Both forms still advise marking the declaration (* keep *). Two different probes taking the same vector remain two findings, because the probe is part of the key. I rely on bit.net being non-null whenever the result is Found, which the Netlist code probably guarantees, but that still needs a look. The indices are gathered per bit through indexOf. For now only their count reaches the message.

The file needs QHash and QRegularExpression includes. The regular expression is static so it compiles once.

Tests should cover several cases. adr[7:0] against a design with an 8-bit adr should give the range advice, with no nearest list. A range on an unknown prefix should keep the nearest-names message. A plain missing net should read as before. On the synthesis side, a probe taking eight bits of a removed vector should give one warning at the first bit, with the count 8 and the net's configuration name. A single removed bit should keep the old wording. Two probes on the same removed vector should give two warnings.